The app's plugin registration is inconsistent. Shell-open and updater are added through a simple per-plugin entry point. Single-instance, localhost and deep-link are built by hand with their concrete plugin classes and make_unique. Registration should read uniformly, so the app no longer depends on each plugin's class name and constructor details.

In register_plugins, single-instance, localhost and deep-link are passed to builder.plugin as std::make_unique of their concrete classes. SingleInstancePlugin gets on_second_instance, LocalhostPlugin gets the port, and DeepLinkPlugin is default-constructed. Right after setup_app, shell_open and updater are added through a namespace-level init(). The mix ties the app to class names and constructors that should stay internal to each plugin. For single-instance I add init(SecondInstanceHandler) returning std::unique_ptr<Plugin>. It goes through the one-argument constructor, so the process's own working folder and command line are still used. I also move the "single-instance" name into k_plugin_name so it is written once.

Localhost and deep-link need matching init functions: one taking the port, one taking nothing. Those probably don't exist yet and still need adding and checking. The order of plugin and setup calls must not change. A test should confirm each init returns a plugin whose name matches the old string, for example "single-instance", and that registration still adds every plugin.